Several controls on the poem-writing window give no hint of what they are for. Hovering over the second and third stanza labels, the line list, or the hidden poem store shows nothing. The option captions next to the search checkboxes are plain labels that are not tied to the boxes they describe, so assistive tools and keyboard users cannot tell which caption names which box. Please give these controls short Turkish tool tips and link each caption to its checkbox. This should match how the other forms in the program are being handled.

In frmYaz::denetimleriKur, lblYaz2 and lblYaz3 (lblYaz[1] and lblYaz[2]) act as toggles for whether a stanza's boxes are searched. Clicks on them leave the tool tip alone, so whatever I set stays in place no matter which state is showing. That means the tool tip has to describe both states instead of following the toggle. I write one sentence covering the "+" and "-" cases and build the stanza number with arg(k + 1), so it reads 2 and 3. A small loop over k = 1..2 keeps it to one string. Putting separate text into the click handler would be more code, and it could drift from the label text.

The ChkYAZLAra captions are QLabel-style etiketler placed beside each ChkYAZAra box c. Nothing ties a caption to its box, so setBuddy(c) is the natural fix, the same way the other panels now pair their captions. It does not change how clicking a caption toggles its box. It only records the relationship. I still need to check that the label type passes setBuddy through normally, and whether the caption text holds a mnemonic ampersand, because a buddy would make that a shortcut.

ListView6 gets a tool tip saying it holds the lines of the last poem or search, and that a double-clicked line goes into the text. I set it on the widget itself. The viewport has mouse tracking on, and the tool tip may be hidden by any per-item tool tips, which I probably need to check. txtŞiirRTF2 gets a tool tip naming the file where poems are kept, Veri/ŞiirYaz.txt. I need to confirm that the path really is where the save code writes. For tests, I would check that toolTip() on lblYaz[1] and lblYaz[2] is non-empty, contains "2." and "3." respectively, and is unchanged after a simulated click. I would also check that each ChkYAZLAra[i]->buddy() equals ChkYAZAra[i].